Scanning a folder is slower than it needs to be on Windows. The folder listing there already carries each entry's size, kind and last-write time, but the scanner ignores that and queries every entry separately. The scanner should use the listing's data whenever the listing has it, and fall back to the per-entry query only where it does not, as on Linux. Separately, the displayed name of the root path and of items should go through the same platform rule for display names, so Windows names are shown correctly.

Today the walker takes each record from `DirReader::next`, which gives only a name and a kind hint. For each entry not hinted `Skip` it calls `fs::query_entry`, except for plain files once `inline_files` has reached `kInlineQueries`. Those files are queued in `later_names`/`later_on_disk` and queried later. On Windows this is wasted work, because the enumeration call already returned the same data. The reader is changing to expose the last record's `EntryInfo` through `listed_info()`, which is null where the listing carries names and types only. In the walker I copy that info when it is present, and call `query_entry` only when it is null. Deferring a file only makes sense when a query is still outstanding, so the deferral condition also has to require that `listed` is null. Otherwise, once the threshold is passed, files that already have data would be pushed onto the later queue and queried again for nothing. The pointer is valid only until the next `next()` call, so I copy it right away.

The root's display name currently uses `to_utf8_lossy` directly. I switch it to `platform::name_for_display`, matching the name pool, so each platform decides how names are shown. Tests should check that a folder with more than `kInlineQueries` files gives the same sizes and times with and without listed info.